Running the launcher with `--find` and no FOLDER should search the same places the ROM browser offers, such as the user's home folder with its Downloads, rather than needing an explicit folder. ROMs found there, even a couple of folders deep, should be printed with size, digest and title and recorded in the launcher's saved list, as a FOLDER search does, so users can scan without knowing where their ROMs are.

The existing `FindRecordsWhatItFinds` test covers `--find` with a folder. Whether the no-folder case already walks the browser's places, and whether it handles a HOME with no trailing slash, is what I need to pin down, and I'll check the place-listing and path-joining code as I go. A shell sets HOME without a trailing slash, while `TempDir::path()` ends in one, so the test trims it. That catches a join that would produce a doubled or missing separator, because the expected output line is built from the `TempDir` join and must match exactly.

The test gives the launcher its own HOME and XDG_CONFIG_HOME, so the real user's files and settings stay out of it. It puts the second fixture ROM at Downloads/zarvel/nova, two levels below Downloads, so the search has to recurse. Removable media are searched too and vary by machine, so I only assert that the expected line appears in stdout and that launcher.txt contains the "rom3 <path>" record, not the whole output. The process should exit 0. On Windows the home folder comes from the user profile whatever HOME says, so I leave the test out there with `#ifndef _WIN32` rather than faking the profile.